The offline renderer can only write frames, and a range render tells nothing about how long each frame took to draw. When a scene stutters, there is no way to see which part of the show is slow or whether the driver or allocations are to blame. I want a `--stats` option for ranges (`--from/--to/--fps` or `--whole --fps`). It should report frame-time figures per scene window and for the whole range, the drawing thread's CPU time and its wait for the driver, and heap allocations per frame. It should work with or without `--out`, so a range can be measured without writing any files.

Right now parseRenderOptions always insists on `--out`, failing with "give --out PATH" before it sets `single` and works out the output kind from the extension. The usage text and `takesValue` only know the flag-only options `--whole`, `--quiet` and `--help`. So I need to add `--stats` as a flag that takes no value. Otherwise the "needs a value" check would treat it like `--time` and eat the next argument. The flag sets `options->stats`. Its help text has to say it measures a range and that `--out` becomes optional with it.

The ordering of the final checks matters. `--stats` with `--time` makes no sense, since there is one frame and no range to summarise. I reject that first, with an error that names `--stats` and points to the two range forms. That check has to run before the `--out` check, so `--time 2 --stats` gets the useful message and not "give --out PATH". Only after it do I set `single = haveTime` and look at `out`. If it is empty and stats is on, I set `OutputKind::Nothing` and return early, skipping the extension parsing that would make no sense on an empty path. Without stats the old error stays. I could have kept `--out` required and made the caller fake a path, but a real Nothing kind keeps the renderer's switch honest. The measure-only path then skips reading pixels back.

Tests should pin these cases. A range with `--stats` and no `--out` gives Nothing, in either argument order. With `--out`, the usual folder or video kind still comes out. `single` stays false. `--time` with `--stats` fails, with or without `--out`, and the error mentions `--stats`. A range without `--stats` or `--out` still fails, naming `--out`. Plain runs leave `stats` false, and the help text names `--stats`.